A dating pass renames pictures and shifts their dates with no record of what it did. If the pass is killed partway, the folders are left half changed. Nothing then stops a later pass from shifting the same pictures a second time. A dry run cannot show what a run would really do. Passes should be journaled, recoverable, protected against double shifts, and previewable.

Today DatingSession gives the engine only the program state, the front end's run log and status view, the live settings, the clock, and readAheadThreads. A pass therefore has no place to record changes and no way to ask about earlier passes. It also changes files through a fixed path with no hook. To add these, I extend the session rather than threading extra parameters through DatePictures and RetrieveFileList. The session gets a Journal pointer, where nullptr means a deliberately unjournaled pass such as --no-journal or a dry run with no journal file yet. It also gets the JournalFrontEnd and a journalSources string, where an empty string falls back to the front end's source text. I add a reshift flag and a PassApplier pointer, where nullptr means the real file system. I forward-declare PassApplier and include journal.h because JournalFrontEnd is used by value in the struct.

The CLI and the dialog each own a Journal, set these session fields, and catch JournalError. The CLI sets applier to a PreviewApplier for dry runs. Tests should pin down four things. Each change is journaled before it is made. A journal that cannot be used stops the pass before its first change. Pictures an earlier journaled pass already shifted by the same hours are skipped unless reshift is set. A preview's log lines and counters match those of the real run.